When a product's installer file cannot be created in the download folder, the log should carry exactly one line naming that file and the cause, and it should say the product is not installed. That makes the failure easy to diagnose. The sequence should still carry on and exit with 0.

The sequence tests already pin down the log for slow hosts and lost messages, but not for the case where the downloaded installer cannot be written to disk. When a folder sits where the installer file should go, creating the file fails. What the logging code does then still needs a look. It may say nothing, it may report the failure more than once (for example once from the download and again from the install step), or it may leave out the path. I want one "Could not create <path>" line, followed by the usual "; A is not installed" reason, so the log says both what failed and what that means for the product.

The test serves a script for A and writes a list with one section. It blocks DownloadDir() + "A.exe" by creating a folder there, with a subfolder inside, so a plain file cannot replace it. It then checks that the run exits 0 and that the "Could not create" line for that path appears exactly once, not merely that it exists. It also checks the not-installed reason and that no Mark for A is left behind.